The wizard's three step windows and their controls still carry opaque names: windows called Form1, Form2 and Form3, and widgets like Label45, Command2, Option10 or Check1. Nobody can tell from a test which link or button is meant, and the same name means different things on different windows (Label45 is the КТ note on one window and the decree link on another). I want the windows and their widgets named for what they are, such as the category, drivers and premium windows and the КБМ note link. The tests that find widgets by name should read the same way, so they can be maintained without a lookup table.

This test file drives the wizard's three step windows. It fetches each window through wizard.form1(), form2() and form3(), and then looks up widgets by their object names. The note-link data table pairs each step with a label name such as Label4, Label45, Label5, Label8, Label11 or Label16, plus a note path under k/. The footer data uses Label21, Label36 and Label87. The restore test finds Label12 and toggles Check1. None of these names says what the widget is. Label45 stands for the КТ note on window 1, the КО note on window 2 and the decree link on window 3. Label16 is both КС and КП, and the footer e-mail is Label21 on two windows but Label36 on the middle one.

The cause lies in the window sources themselves. The layout tables, for example form2Layout in the drivers window source, declare every control by a bare, numbered name. The tests have to echo whatever the layout declares, so the rename has to happen in the layouts first. I am renaming the classes to CategoryWindow, DriversWindow and PremiumWindow, the accessors to categoryWindow(), driversWindow() and premiumWindow(), and hasForm2 to hasDriversWindow. Controls get names that describe them: tbNoteLink, ktNoteLink, kbmNoteLink, koNoteLink, kvsNoteLink, kmNoteLink, ksNoteLink, kpNoteLink, decreeLink, emailLink, siteLink, restoreLink and foreignCheck.

One alternative would be to keep the object names and add a mapping layer in the test driver. That would leave the layouts unreadable and give every name two spellings, so I am renaming at the source. One consequence needs attention. Object names only have to be unique within a single window, so the footer links can now be emailLink and siteLink on all three windows. The footer data rows then become uniform, and the old Label36 exception goes away. In the other direction, a name that was reused for different meanings, such as Label45, splits into distinct names. I need to check that each layout still declares every control exactly once and that no new name clashes inside a window. driver::find would either fail or return the wrong widget if two widgets shared a name.

The step-to-window mapping should stay as it is: steps 1–2 on the category window, 3–7 on the drivers window, 8–10 on the premium window, with the windowOf switch defaulting to the third. The note paths and the Russian error strings for the notes and the help file stay unchanged. Only the identifiers move.

Much else has to change along with this. The keyboard test's expected tab order now lists the new names (category3, tbBox, foreignCheck, step1Next and so on). The focus expectation on step 2 becomes vehiclesColumn, and the flow tests click step2Next, renewalContract and firstContract. I also need to update the includes everywhere, the restoreClicked signal reference on CategoryWindow, and every other lookup by name in the rest of the project. The tests exist to catch any name I miss.

The behaviour the tests pin down stays the same. Each note link opens its file or reports the correct missing-file message. The footer links open mail and the site on every window. The restore link emits restoreClicked once when pressed through accessibility, and does nothing when it is disabled after foreignCheck is clicked. If these tests pass under the new names, the rename has preserved the wiring.